`symCreateStyleXML` is hard to follow. The loop that copies the style template into the new sheet is mixed in with the function's opening, error reporting and cleanup. It drags along a `failed` flag only to stop itself early. I want the copying separated so the function reads as a plain sequence: open, copy, check, report. The output and every error message must stay exactly as they are today, because other code depends on the generated style sheet.

Today `symCreateStyleXML` creates an `OutOfMemoryWatch`, a `ServerFacts` and a piece buffer. It then loops with `readPiece` while `failed` is false. For each piece it does one of three things: a piece holding `dateMarker` becomes the date comment, a piece holding `symbolsMarker` becomes the output of `outputSymbolXML`, and any other piece goes through `writePiece`. When a write fails, `errno` is saved into `writeErrno` and both `failed` and `writeFailed` are set. After the loop, the same function checks `ferror(in)` and reports. Inside the loop, the `failed` flag serves only to break it, which is why this part is awkward to read.

I'll move the loop into a small helper in an anonymous namespace in this file. The helper returns false on failure and simply returns at the point of failure, so no loop flag is needed. `writeFailed` and `writeErrno` stay with the caller as out-parameters, because the caller's reporting still has to tell a write error from a failure of `outputSymbolXML`. In the second case `outputSymbolXML` has already written its own message into `errBuf`, and `writeFailed` stays false, as it does now. I'm keeping the `ferror(in)` check in the caller, after the copy, exactly where it is. `errno` must still be read right after `writePiece` fails, before anything else can overwrite it. `ServerFacts` moves into the helper. It is still built after `OutOfMemoryWatch`, because the helper runs inside the watch's scope.

Nothing outside this function should need to change. The existing tests that generate a style sheet should still produce byte-identical output, with the date and symbols in place of their markers. It would also be worth pinning down that a failing write still reports its errno, and that a symbol-output failure keeps the message `outputSymbolXML` wrote.